When an Outlook item carries another item as an attached .msg file, and that one carries another, each nested level currently holds its own copy of its attachments' bytes. Memory grows with depth. Nested items should be read so that the bytes are held once in all. Every written file must stay byte-for-byte identical.

Today a nested .msg payload goes through MsgRecord::DecodeMemory. Each attachment's data comes from ReadWholeStream or ReadWholeStreamForRecord into a buffer of its own. So at four levels the innermost bytes exist in every carrier's copy. The carrier's payload outlives the nested record, so the nested item can point into it instead. I'll add a helper in this file that takes a stream and the CompoundFile's in-place span. It returns a pointer only when libgsf's gsf_input_read, called with no buffer of ours, gives back a pointer that lies inside that span with the whole size to the end.

The helper returns null in these cases: a storage child, no in-place span, a size that is zero or larger than the span, or a failed seek. When sectors are not contiguous, libgsf returns its own buffer. The bounds check rejects that buffer, so the existing copy is kept.

Elsewhere, CompoundFile needs the span. DecodeInPlace has to set it, the attachment reader has to swap the copy for a view kept via KeepAsView, and the caller of nested items has to use DecodeInPlace.

A test should nest items three deep and check that every written file equals its original bytes.